Every window that accepts a dropped file repeats the same steps: get the local files from the drop data, check that there is exactly one, then take the first. The quantization window, the tool window and the main window each carry this copy. The rule should be written once, so that all three windows accept and handle a single dropped file the same way.

Right now QuantizationWindow::dragEnterEvent accepts the proposed action only when Preferences::localFiles gives exactly one entry. dropEvent calls localFiles again, returns when the size is not 1, and passes files.first() to loadTableFromFile. ToolWindow and MainWindow do the same thing, only ending in openImageFile and pictureDropped. Because the rule lives in three places, the copies can drift apart. I'm adding a helper in the Preferences namespace, next to localFiles, that returns the one local file or an empty QString. Each window then only checks isEmpty(). Having it return the string, and not a bool, means drop handling reads the data once and never has to index into a list.

An empty path can only stand for "no single file", since localFiles holds the file URLs' local paths. Probably worth confirming that no path comes back empty. MainWindow keeps its acceptDrops() check. Tests should cover zero, one and two file URLs, plus a non-file URL mixed in with one file, which should still count as single.